When a recording ends, on request or at its limit, and audio is lost while it finishes, the host is not told. The error goes unreported if another cause was already set, if the encoder fails while draining its last samples, or if the final gathered bytes never reach the file. A recording that has lost audio must always report the write failure, code 8, so the host knows.

Right now `writeFailed` sets `failed_` and, when the worker is still `kRecording`, calls `stopWith(8)`. Otherwise it only records cause 8 if `cause_` is still 0. So a recording that is already stopping because of a request or its limit keeps that earlier cause, and the host hears why it ended rather than that audio was lost. I'll drop the `cause_ == 0` guard so cause 8 and `lastError` always override once we are past recording. In `finish`, both drain loops break on a failed `convert` but leave `ok` true. The tail of the recording vanishes quietly. I'll set `ok` from `c.has_value()` in each loop. I still need to check how `ok` is used after the loops, since that is probably where `writeFailed` gets called.

The other gap is buffered data. `AudioFile` gathers consecutive writes, and what is left probably gets written later, during `release` or the closing of the file, where nothing can report a failure. I'll add `flushWrites` on `AudioFile`, wrapping its existing `flushPending`, and call it in `finish` after the closing tone and before `release`. That way a short write still reaches `writeFailed` and `preRoll_.end` sees the failure. Tests should check three cases. A write failure during a requested stop ends with cause 8. An encoder error in the tail reports failure. A failing flush at finish reports 8 and not a clean end.